Choosing between vector and plain kernels depends on environment variables read at the call site, such as KL_NOVECTOR. Tests set and unset them to force a path, which is fragile and process-wide. Every kernel choice, including the float transpose, should follow one consistent engine-wide setting instead.

Right now transpose32f takes the AVX2 block path when __builtin_cpu_supports("avx2") is true and KL_NOVECTOR is absent from the environment. Otherwise it falls through to the plain path. bestOps and libjpegRequested each make their own getenv checks too, so the rule for what "vector allowed" means is spread around and read on every call. Tests have to mutate the environment to reach the plain kernels. The other files now route these choices through engineSwitches(), which reports the widest KernelSet. Here I include switches.h and take the AVX2 path whenever that value is not KernelSet::Plain.

The transpose has only an AVX2 variant, so both Avx2 and Avx512 should mean AVX2. That reading assumes switches never report Avx512 on a processor that lacks AVX2. I still need to confirm that engineSwitches folds in the CPU check. I should also check whether cstdlib is still needed in this file once the getenv call is gone. A test should compare transpose output between the plain and AVX2 paths, including widths and heights that are not multiples of 8, since the plain path finishes the edges past roi.height / 8 * 8 and roi.width / 8 * 8.